The source has drifted from the project's formatter style. Some calls, such as the Info.plist read in safariMajorVersion, are wrapped differently from what the formatter now produces. Bring these spots back in line so that running the formatter leaves no diffs and reviews stay focused on real changes.

In safariMajorVersion, the readPropertyList call is broken after its first argument, and the path argument is aligned under the first argument. The formatter now prefers to break right after the assignment's equals sign and keep the whole call on one continuation line, because the call fits there within the column limit. The function still finds the Safari bundle, reads Contents/Info.plist, and returns nullopt for a missing application, a non-object plist, or a missing or non-string CFBundleShortVersionString. None of that changes.

The other files need the same treatment: long initializer lists, if/else bodies, and wrapped lambda arguments get reflowed there. I will run the formatter over the tree rather than edit by hand, so everything ends up consistent. No behaviour moves, so no new test is needed. The existing tests only need to still build and pass, and a formatter check should come back clean.